The same code turns a channel's settings blocks from an archive image into settings-grid rows, and it is copied into both the visit report and the settings findings. We want one shared decoder so the two always read settings the same way.

Today the visit report writer and the findings code each keep a private SettingsRows in an anonymous namespace, and the two bodies are identical. Each builds a TextGrid with SettingsGridColumns columns and SettingsBlockCount + 1 rows. It then computes each block's offset from GeometryFor(channelCount): channel - 1 times channelBlockSize, plus recordAreaSize, plus b times ArchiveRecordSize. It calls FillSettingsRow only when the whole block fits inside the image. If the archive layout or the bounds check changes, one copy could be fixed and the other missed, so the report and the findings would disagree.

I plan to move the function into the decoder module next to DecodeArchive and FillSettingsRow, which already own this geometry. I'll declare it in the header, saying that channel is 1 or 2 and that rows for blocks the image lacks stay empty. Both callers then switch to it. Behaviour stays the same. A test should check that a truncated image leaves the later rows empty, and that channel 2 reads from its own offset.